The font map tests check where a glyph lands on its page one field at a time, and they do it unevenly. Some checks cover only the left edge and width. Others skip the top, the height or the cell count. The control-character check only looks at a sum, and the cached-space comparison leaves out the height. So a glyph can be placed wrongly and still pass. I want every placement check in these tests to cover the glyph's full box (left, top, width, height and cell count) in one comparison. A failure should then show all five values together.

Right now each font map test spells out glyph placement as separate EXPECT_EQ lines, and the set of fields differs from place to place. The glyph on the second page gets all five fields. The wide glyph after it gets only left, width and cell width, so its top and height go unchecked. After Clear, the fresh glyph is checked only at (0, 0), with nothing on its size. The sheet glyph at 0xE005 skips its height. The per-height loop looks only at the wide glyph's width and height. None of these gaps is on purpose. They come from typing the fields out by hand.

Two checks are weaker in a less obvious way. For control characters the test asserts that m_Width + m_Height + m_CellWidth is zero. That says nothing about left or top, and it would pass if a nonzero value happened to cancel another. The cached-space check folds everything into one EXPECT_TRUE that compares left, top, width and cell width but not height. When it fails, it only says "false".

My plan is a small file-local helper that turns a glyph's placement into a std::vector<s32> of left, top, width, height and cell width. Every placement check then becomes a single EXPECT_EQ against a literal vector. I prefer a vector over a tiny struct with operator== because googletest already prints vectors readably, so a mismatch shows all five numbers without me writing a printer. I don't want to compare whole GxFontMapGlyph values. They carry the texture pointer and the float UV coordinates, and the floats are better left to EXPECT_FLOAT_EQ as they are now. Texture and UV checks stay exactly as they are.

Filling in the full boxes means stating values the tests never asserted before. The wide glyph after 'A' on the second page sits at top 0 with height 16, in the same row. The glyph after Clear is 16 by 16 with two cells. The sheet glyph's height is 16. In the per-height loop, the wide character is at (0, 0) and spans two cells. That fits the loop already expecting exactly one page after each SetFont, though it still needs a look that SetFont really starts from an empty page. Control characters must now be all zeros, left and top included, which is a stricter claim that the map has to meet. The space comparison picks up height for free.

One compile detail to watch: brace-initialising a std::vector<s32> rejects narrowing. The glyph members and r.held in the per-height table need to be s32 or to convert without narrowing. If r.held is unsigned, for example, I would have to cast it. The streamed messages, the int(c) on the control-character loop and the note about two cells of half the height, should still attach to the single comparison.

What the tests should pin down after this is that every glyph whose placement they inspect has its whole box fixed: page-two origin, row continuation, the restart after Clear, sheet cells, size scaling with font height, and the empty box for control characters. The page counts, page textures and glyph counts stay as they are. This matches the consolidation going on in the neighbouring test files, where narrow or repeated checks are merged into fuller ones.